Several lines in the file-aside cleanup code and its tests run well past the project's usual line width. The long condition in remove_dead_file_asides and a few test expressions are hard to read and make reviews noisy. They should be rewrapped to fit, with no change in behaviour.

In remove_dead_file_asides, one long && chain decides whether to unlink an aside. It checks that fstat succeeds and the descriptor is a regular file, that file_aside_lock with LOCK_EX | LOCK_NB succeeds, and that fstatat on the name without following symlinks gives the same st_dev and st_ino. The first line holds the fstat, S_ISREG and lock calls together and runs far too long. I break it after the S_ISREG test, so the lock attempt sits on its own line like the fstatat and identity checks below it. The order of the operands must stay the same. Short-circuiting means the lock is only tried on a regular file, and the name is only compared once the lock is held.

The tests need the same treatment. The set initialiser for left moves onto a continuation line. The nested ternary that builds the inotify event description becomes a const char* named what with its branches aligned. It keeps the same test order: IN_CLOSE_WRITE first, then IN_MOVED_FROM, otherwise "moved to ". The result is what + (name == "target" ? name : std::string("aside")). That appends the real name only for "target" and "aside" for anything else, so the expected event strings do not change. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and I will check the width of any other long lines nearby.